When a run ends with a very long message, the message box that reports it grows taller than the screen. An example is a closing message that lists many SRTM tiles that could not be read. The OK button, and for errors the Copy button, end up off-screen, and the user cannot dismiss or copy the message. Such messages should appear in a box that fits the screen, with the text scrolling. The box should keep the same buttons, defaults and copy-to-clipboard behaviour as today's message boxes. Short messages should look exactly as they do now.

Today MyLogGui::DoShowSingleLogMessage always uses a wxMessageDialog. For an error it adds wxOK | wxCANCEL | wxCANCEL_DEFAULT and relabels the buttons so that OK reads Copy and Cancel reads OK. It copies the message to the clipboard only when ShowModal returns wxID_OK. Any other message gets a plain OK box. A native message box sizes itself to its text, so a message with dozens of lines overflows the display, and nothing in this path checks for that.

My plan is to decide before showing anything. I ask ListMessageDialog for the screen area next to the parent window and whether the message is too tall for a message box there. If it is, I show a ListMessageDialog with a single scrolling text entry instead. I reuse that dialog rather than writing a new scrolled box because it already lays out scrolling text with an icon and a button row within a given area. I trim trailing newlines from the text so that the scrolled field does not end in blank lines. The icon follows the style: the error art for errors, the warning art for wxICON_WARNING, and information art otherwise. The buttons copy the message box's scheme: for errors, wxID_OK labelled with the stock Copy label and wxID_CANCEL labelled with the stock OK label, with wxID_CANCEL as the default. Other messages get a single wxID_OK. That keeps the meaning of the return value the same on both paths.

Because of that, I move the clipboard copy out of the error branch. Each branch only stores its answer, and the copy runs once at the end when the message is an error and the answer is wxID_OK. The copy takes the original message rather than the trimmed text. This needs the ListMessageDialog header and wx/stockitem.h for wxGetStockLabel.

A test should check that TooTallForMessageBox is true for a long message listing many tiles in an 800×600 area and false for a short two-line message. For each log level it should then check that the scrolling dialog shows the text, has the expected buttons visible inside its client area with the right default, and has no Cancel for non-errors. It should also check that the dialog fits the display, and that the clipboard changes only when an error is answered with Copy.